Cleaning an office document opens the file by name with a plain read, then later resolves the name again to write the result. A FIFO can stall the read. The name can also point elsewhere by the time the cleaned copy is written. The write should go to the exact file that was read, or into the output folder, and refuse a name that changed in between. Huge or special files should be refused up front. Download-origin attributes should be dropped along with the other properties.

Today readContent opens m_fileUrl with QFile, checks the size with ResourceLimits::checkPackageFileSize after opening, and reads everything. clearProperties later builds the target from the path, or from the canonical path when it is a symlink. So the file that is read and the file that is replaced are looked up separately. A FIFO can also block at open. I want readContent to look the file up once, non-blocking, with the size check done before reading. It can then hand that anchored handle back through an optional out-parameter. clearProperties passes it to the replacer and, for an output folder, to a folder descriptor. It also lists the origin attributes present on that descriptor when clearAllProperties is set. The parameter defaults to nullptr, so other callers that only want the bytes do not change.

I still need to check that the rest of readContent's callers compile unchanged. I also need to check that the descriptor's lifetime is handled by the shared_ptr. Tests should cover these cases: a FIFO refused without hanging, an oversized file refused before reading, a name swapped between read and replace being refused, and origin attributes gone after a full clean.